The mtd-update --help text has grown into a full reference. It lists the package format, every message, the signing rules and the whole exit-status table. It should be short: a usage line, a brief description, one line per option, and a pointer to the manual page for the details.

Right now usage_text builds a long screen. notice_help pads each notice to a fixed column, and the text goes on to describe the manifest layout, the trusted-keys rules and the full --exit-code table. The end-to-end test depends on that detail: it looks for the write-error notice text and for "Exit status". That reference material belongs in mtd-update(8). Keeping it in --help means two copies that can drift apart, and the screen is too long to scan. So I am cutting the help to a short description, one line for each option, and a closing line that points to mtd-update(8). With that, notice_help has no callers and can go.

The test should stop checking notice texts. It should instead pin that each of --check, --exit-code, --help and --version starts its own indented line, that the reference to mtd-update(8) is present, and that the usage line still comes first. The pack tool's help probably needs the same check for its own manual page. The manual page itself must now hold everything the help drops.